Rewriting large pages is slower and more memory-hungry than it should be. The block rewriter and the outside-script rewriter build every piece of the page as a separate temporary string before appending it to the result, and the result string keeps growing as it is filled. The tag translator also splits every tag on "style" even when the tag has no style at all. On big pages this adds up to a lot of needless copying and allocation. The output must stay byte-for-byte identical; only the cost of producing it should drop.

Today `rewriteBlocks` walks the text, tracking the last `open` before each `close`. It appends the stretch before that open, then the rewritten block body, and at the end the tail. Every piece comes from `mid`, which probably returns an owned `Text`, so each stretch is copied once into a temporary and again into `rewritten`. `rewriteOutsideScriptCode` has the same pattern for the non-script parts it passes to `rewrite`, the script bodies it copies verbatim, and the tail. `rewritten` also starts empty and reallocates as it grows.

I plan a small local helper that gives the same slice as `mid` but as a `TextView` into the source, using `substr` on the string view. It returns an empty view when `p < 1`, `p > len(t)` or `n <= 0`, and clamps the length to `len(t) - p + 1`, so `kAll` and over-long counts still mean "to the end". I also need to confirm that `mid` treats a start of exactly `len + 1` (when `copied` lands just past the end) as empty, and that the rewrite callbacks accept a `TextView` so no copy is made on the way in. I prefer this to changing `mid` itself, which is probably used widely with callers that rely on getting an owned value. I also reserve about a quarter more than the input size up front, since rewriting tends to make the page grow. It is only a hint and cannot change the result.

In `translateTagWith` I guard the `split` with a cheap `find` for "style". A tag without it gives one piece, so the `size() == 2` test fails anyway, and the behaviour is unchanged. Tests should check that the output is identical for empty text, text with no blocks, a block at the very end, an unclosed open, nested or repeated opens, multibyte lead bytes next to delimiters, and a page whose script has no `</script>`.